The JackPot and Bingo game editor windows each build their own identical column of Add Game, Change Game, Clear Game and Ok buttons. Every fix to those buttons has to be made twice, and the two copies can drift apart. The column should be defined once for all game editor windows, and each window should look and behave exactly as it does now.

Today JackPotGameWindow::addButtons and BingoGameWindow::addButtons each create a QVBoxLayout and add four buttons through addButton. The buttons are named Command1, Command4, Command3 and Command2. Their lambdas call editor_.addGame, changeGame and clearGame; after clearGame the lambda returns an empty EditorOutcome so no message appears. Ok calls handBackToMainWindow before returning editor_.ok(). The two windows differ only in what follows the column: Bingo adds its twisted box and a stretch, while JackPot adds a stretch and then the name label and box. JackPot keeps its own JackPotGameEditor& editor_ only so these lambdas can reach the concrete editor.

The four actions are not on the editor interface, so the window base class cannot call them. I plan to declare addGame, changeGame, clearGame and ok as pure virtuals on the shared editor base, with the "Add Game writes only to the editor" note moved there. The concrete editors then mark them override. EditorWindowBase gets a helper that builds the column and returns it, so each window can append its own extras. That is why the helper returns the layout rather than placing it itself. The base presumably already holds a reference to the editor base, which the helper's lambdas use. That lets JackPotGameWindow drop its editor_ member and initializer, though Bingo's own editor_ still needs a look. The helper must keep the object names, captions, accelerators and the hand-back-before-ok order exactly. The window tests find controls by those names, and their shared helpers can move into a common fixture. Those tests should keep passing unchanged for both windows.